Shared widget helpers such as message boxes, fonts, input rules, error text and units sit under app/. Pinyin completion and Word report printing sit under app/ and herbs/. Forms in every module have to reach into those places for generic pieces. Regroup them by purpose, into ui, pinyin and printing areas, and keep behaviour unchanged.

This prescription form includes ErrorText, Fonts, InputRules, MessageBox, Modukangxt, PinyinCompleter and Units from app/, and ReportDocument and WordPrint from herbs/. None of these belong to the application shell or to the herb module. They are shared helpers, and the prescriptions form depends on herbs only for printing. As part of the wider regrouping I point the includes at ui/ for the widget helpers, pinyin/ for PinyinCompleter next to SpelledName, and printing/ for ReportDocument and WordPrint. I keep the list sorted.

This form uses none of the pieces the other forms had to touch, such as FrmHelp::showFor or MDIFkang's mdiArea, so only the includes change here. I still need to check that the namespaces and class names of the moved headers are unchanged, so call sites compile as they are. The best test is probably a clean full build with the old directories gone. That catches any stale path, and the form should behave exactly as before.